The start window's TV-news preview reads its page address out of the `TG` table on its own. The editor's TV-news box has separate load and save code for the same table. The two readers can drift apart. I want a single shared way to read and write the TV-news page, so both places agree on the same row and the same fields.

Today Form1::Form_Activate opens the second settings file itself, takes the `TG` recordset, and copies `percorsourl` into program.TgPageAddress when the table has a row. The editor panel has its own LoadTgPage and StoreTgPage for the same table, and they spell the column `PercorsoURL`. That makes two readers of one row. The editor's pair is tied to SettingsProgram, which the start window probably cannot use. So I am moving read and store into a settings_data header that takes only the file path and returns an optional page with a name and an address.

Form_Activate then calls readTgPage and takes `address` when a page is returned. The current behaviour has to stay as it is. The address is cleared first. An empty table leaves it empty. A dao::Error is still caught, so the preview opens on an empty address. The editor's Open and Salva7_Click move to the shared functions, and its header drops the old struct and declarations. Tests should cover three cases: a row gives the URL, an empty table gives nullopt, and an unreadable file throws dao::Error.